The `dump` command prints every record as JSON keyed by bare property numbers, with values in their raw encoded form. That makes a dump hard for people to read. By default it should use property names, ordered the way the table defines them, with readable values. Properties that have no name should still appear by number. A `--raw` option should keep today's output for anyone who depends on it.

Today `dumpTable` walks the cursor over each record. It collects every value into a map keyed by `dove::PropertyNumber`, with the value rendered by `valueJson`. Each line is then emitted as numeric keys in ascending number order. There is no notion of names at all. I want a `DumpForm` parameter, Named or Raw, passed in from `runDump`. The caller will accept `--raw` through `unexpectedOption` and choose Raw when it is present. In Named form, each value goes through `propertyName(table, number)`, which I'll put in PropertyNames.h. When it returns an entry, the field is written as the name followed by `readableValue(value, named->kind)`.

Ordering is the subtle part. A map keyed by name would sort alphabetically, but I want the table's own order. So the key becomes a pair of rank and number. Unknown properties get rank `INT_MAX`, which puts them after all named ones and keeps them sorted by number. That needs `<climits>`. I'll store the finished "key":value text directly so the output loop just joins the entries. In Raw form, `propertyName` is never called, so every key has rank `INT_MAX` and the output should match the old form exactly. Tests should pin down that Raw output is unchanged, that Named output follows rank order, and that unnamed properties trail in number order.